In the network solver, typing "i" becomes "j" in the matrix, but a source field drops it, and "I" and "J" are dropped everywhere. Both fields should accept the imaginary unit the same way, mapping "i", "I" and "J" to "j", as the two-port entries already do.

Right now gauss takes a Gaussfeld argument, Matrix or Quelle. It passes digits, "+", "-", ",", "E" and "j" unchanged, turns "." into "," and "e" into "E", and turns "i" into "j" only when the field is Matrix. A source has complex values just like the matrix, so the split has no good reason behind it, and it is inconsistent with komplex, which maps "i", "I" and "J" to "j". I am not adding a third mode or making the Quelle branch mirror the Matrix branch. Instead I drop the enum and the parameter so there is one rule: "i", "I" and "J" all become "j". Every caller that passes a Gaussfeld needs a look, since the signature changes. The header comment also needs rewriting.

In the filter test, the matrix and quelle lambdas go away, and the two rows become one "Netzwerk" row that uses gauss directly. That row should show ".", "e", "i", "I" and "J" becoming ",", "E" and "j", while "a" and space are still dropped.